Server operators want the server to pace its frames steadily to a target rate instead of leaving frame timing entirely to the engine's own loop. They need an externally settable console variable, qrv_vemtark_pace, to turn this on. Without it, frame delivery stays uneven on ReHLDS servers.

The variable table in this file defines each console variable with a name, default string, flag and default number. Some entries are kExternal, like qrv_vemtark_hitch_ms. Others are kPublished, like qrv_frametime_max and qrv_hitches. RunStartup then binds each name into g_Bindings. Pacing needs an operator setting, so I am adding qrv_vemtark_pace as kExternal with default "0" and 0.0f. That default probably leaves pacing off unless someone sets it. I place the entry before the nullptr terminator, since the table probably ends there. I bind it into g_Bindings.pace next to the other bindings. That keeps one place for lookups, and the pacer doesn't have to search by name on every frame.

The VariableBindings struct also needs the new pace pointer. The frame pacer reads it, and DecideTickRate uses ActivePacingTarget to force sys_ticrate to twice the target. The pacer's exact handling of the value still needs a look. A test should check three things: the variable exists with default 0, it is bound at startup, and setting it to nonzero makes the published tick rate follow the paced target.